Tests in the same test binary leak stored settings and data into each other, so a test can pass or fail depending on what ran before it. Every test should start from empty settings and data, just as it does when ctest runs it alone, so results do not depend on order.

Today main picks a temporary root from TMPDIR and sets up a home directory under it. It then builds a QApplication, initialises googletest and calls RUN_ALL_TESTS once. That home, and probably the .config and .local/share trees beneath it where settings and app data end up, is shared by every test in the run. Whatever one test writes stays on disk for the next one. Only the final cleanup after the run removes it.

Clearing state by hand in each fixture would be easy to forget and would not cover plain TEST cases. I'd rather hook googletest's event listeners. In OnTestStart I remove_all and recreate both subdirectories of root / "home", using error_code overloads so a missing directory is not fatal. I keep the empty directories so code expecting them still works. In-memory caches, such as live QSettings objects, are not reset this way, so that still needs a look. A test should store a value and a later test should confirm it is gone.